Mixing down a track copies its large dry and reverb buffers, which wastes memory and time. The output also keeps a small DC offset left behind by struck drums. The mixdown should stop duplicating those buffers, and its output should come out free of the offset.

Right now mixDown takes the Mix by const reference. It allocates an echoed buffer, copies mix.reverb into revIn, and copies mix.dry into out. That means at least three track-length stereo buffers exist on top of the mix's own. Callers probably never use the mix again after mixing down, so I can let mixDown consume it. I'll sum the echo into mix.reverb and mix.dry in place and reverb straight into mix.dry. The signature in the header has to become a non-const Mix&, and the comment should say the buffers are used up. Every caller needs a look to confirm none reads the mix afterwards.

For the offset, I'll reuse the echo scratch buffer. I zero it and run a one-pole high-pass at 12 Hz from mix.dry into it with runOver, then return scratch. This adds no new allocation. The filter state starts at zero. Whether a loop still wraps cleanly through the filter needs checking. A test should check that the output's DC mean is near zero and that the mix's buffers are altered.